The demo driver test for unknown tunings fails or passes depending on how many lines reach stderr, not on whether the refusal is reported once. Any other stderr output breaks it. The test should check that the refusal is reported exactly once.

UnknownTuningsAreRefusedInOneLine runs the driver with a bad tuning, both alone and after --catalog, and expects exit code 2. It then expects exactly one newline in r.err. That ties the test to every byte on stderr. The tuning label is being taken off the neck in the window code, and stderr may well carry unrelated lines, probably framework warnings. Counting newlines would then fail for reasons that have nothing to do with the refusal. I want to keep the intent, a single refusal and not a repeated one. So I will count occurrences of "unknown" in err and expect exactly 1, which assumes the refusal message contains that word. I still need to check the message text. Exit code 2 stays as the primary check.

While I am in TuningFlagAndStepSetTheNeck, I will put braces around the guarded Caption EXPECT_EQ. A gtest macro under a bare if already behaves correctly in the surrounding control flow, and braces make that plain without changing what it checks. The Visible and Open G caption checks stay as they are.